When the error log's file has been replaced by a symbolic link, the logger appends through the link. It writes log entries into whatever file the link points to. A link at the log's place should never lead to another file being altered. The logger should set the link aside beside the log under a ".damaged" name and leave its target untouched. It should then write a real log file and record in that log what it found and where the link was kept.

Today the logger opens its file by name and appends, probably with a plain open that follows links. A link planted at the log's name therefore sends every entry into the target. In the test, that target is a passwd-like file with no trailing entry end, the kind of cut-off entry a killed process leaves. The appender would treat it as its own file to repair or continue. I want the open to refuse to follow a link at the final name. When it meets one, the logger renames the link to the same name plus ".damaged", then creates a fresh regular file. The store is being taught the same thing, while the piece/outbox writers remove or replace a link rather than set it aside. For consistency, the message wording should follow the store's "A link ... where a file of the program should be" phrasing, with the log adding that the file it leads to is unchanged. Simply deleting the link would lose evidence, so renaming it is better.

The test should pin down several things. The outside file keeps its exact bytes. The log path is now a regular file according to lstat. That file holds the logged non-ASCII entry first, then the set-aside notice naming both paths. The ".damaged" name is still a link. The test holds the clock so both entries carry the same timestamp.